The `contracts` library has become a catch-all. Base64, UTF-8 text helpers, file I/O, Ed25519 keys and digests all sit under one namespace and include prefix next to real contract types like ids, timestamps and content hashes. Code that only needs text helpers or key handling still pulls in all of `contracts`. The boundaries don't say what depends on what.

Split these into separate areas by concern: encoding, crypto and io. Move every user in the trust code over, including the allowed-signers parser and formatter. Parsing and formatting behaviour must not change.

The allowed-signers file today reaches into one namespace for everything. It uses `contracts::base64_decode` and `base64_encode` for the key blob, and `contracts::decode_utf8_at`, `is_unicode_whitespace` and `trim_unicode_whitespace` to split and trim lines. `contracts::quoted_excerpt` with `kMessageExcerptChars` builds the unsupported-key-type message. `contracts::VerifyingKey` and `kPublicKeyBytes` cover the key itself. Its includes are `contracts/base64.hpp`, `contracts/fs.hpp` and `contracts/text.hpp`. So one file needs three unrelated kinds of help, and all of them carry the `contracts` label.

The cause is that `contracts` grew past its name. Signing keys, digests, text decoding and file access are not contract types. Lumping them together blurs the dependency graph and means a text helper lives next to id and time types for no reason. The new module for text helpers carries its own Unicode escaping and UTF-8 decoding code under `zdz::encoding`. That shows the helpers stand alone.

I am making this a plain rename of namespaces and include paths, with no wrappers. One alternative would be to keep `contracts` names as aliases that forward to the new homes. That would leave two spellings for every helper and hide the split rather than enforce it, so I am updating callers instead. In this file that means `encoding::` for base64 and text, `crypto::` for `VerifyingKey` and `kPublicKeyBytes`, and `io/file.hpp` where `contracts/fs.hpp` was. The constant `kBlobBytes` is built from `crypto::kPublicKeyBytes`. The `static_assert(kBlobBytes == 51)` stays and should still hold, which confirms the public key size did not drift in the move. `format_allowed_signers_line` changes its parameter type to `crypto::VerifyingKey` and its encoder to `encoding::base64_encode`. Its public header probably needs the matching change and its include switched to the crypto key header.

The edge cases are all about behaviour staying identical. The whitespace splitting treats bytes that are not UTF-8 as field text, because `whitespace_length` returns 0 when `decode_utf8_at` fails. The new decoder still rejects overlong forms, surrogates and values above 0x10FFFF, and returns nullopt for bad or truncated sequences. Error strings like the "not base64" prefix plus the decoder's error, and the `display()` of key errors, should read the same. Otherwise tests that compare messages will break. The quoted excerpt for a bad key type should keep its escaping and length cap.

Other callers move too. The hash-manifest parser switches to `encoding::trim_unicode_whitespace` and the decoder, and now includes `contracts/content_hash.hpp`. The allowed-signers tests move to `encoding::base64_*`, `crypto::SigningKey`, `crypto::VerifyingKey`, `crypto::kSeedBytes` and `crypto::key_fingerprint`. The CLI tests use `crypto::measure_sha256`, `encoding::hex_decode` and `zdz::test::now()` in place of `contracts::Timestamp::now()`. I still need to check the build files, so that the trust target links the new libraries, and sweep for any remaining `contracts/` includes of moved headers.

Tests should pin down that nothing observable changed. A key made with `ssh-keygen` must still parse, and its fingerprint must still equal `blake3:` plus the b3sum of the raw key. Formatting and reparsing a line must round-trip. The existing refusal cases must keep their messages: wrong type, bad base64, wrong header, wrong length. Lines with Unicode whitespace and stray non-UTF-8 bytes must still split as before.